On the mesh-shader path the renderer issues each draw as one mesh-task dispatch, and it never asks what the device allows per dispatch. A large meshlet count times many instances can go past the device's per-dimension or total work-group limits, which is invalid. Draws need to stay within what each driver reports, and a mesh the device can never draw should fail with a clear message at load time.

Right now, when mesh-shader support is on, build_renderer loads the mesh shader functions into r.mesh_fns and stops there. Nothing reads VkPhysicalDeviceMeshShaderPropertiesEXT, so the draw code cannot know maxMeshWorkGroupCount or maxMeshWorkGroupTotalCount, and those differ from driver to driver. The splitting logic and the resource check both take a MeshDispatchLimits, so the renderer needs to read the limits once and keep them. I read them in a small helper that chains the mesh properties struct into VkPhysicalDeviceProperties2 and calls vkGetPhysicalDeviceProperties2. I call it right after the mesh functions load, inside the same branch, so mesh_limits is only meaningful when mesh_fns is present. Re-querying on every frame would be wasteful, and hard-coding the spec minimums would throw away headroom that real devices offer.

The field on Renderer is default-constructed. When mesh shaders are off it holds the default limits, the least any device offers, and split_mesh_dispatch returns nullopt only for zero limits. The draw inputs need the renderer's mesh_limits passed through, and that wiring probably still needs checking. Tests for the reader itself are hard to write without a device. The splitting tests cover the reported limit sets and check that each dispatch fits within them and that the chunks cover every meshlet and instance. I also need to move the stray "failed construction" comment so it stays above abandon_construction.